When get_impact is asked about paths that no indexed file matches, it cannot tell the user whether an ingestion is still running. The answer "not indexed" may only mean "not indexed yet". The error should say so while an ingestion holds the store's lock, so the user knows to ask again afterwards.

FileLock today acquires a lock on a sibling file whose name is the path plus ".lock". Nothing lets another process ask whether that lock is currently taken without blocking on it or taking it. The impact tool needs exactly that answer. The test holds a FileLock on the database path plus ".ingest" and expects the error to end with the note that an ingestion is running. So I am adding a static FileLock::held(path). It opens the lock file read-only with O_CLOEXEC, and if that file does not exist nobody can hold it, so the answer is false.

To probe, I try a non-blocking shared flock. An exclusive holder refuses it with EWOULDBLOCK, which means held. Any other errno I also treat as not held, so the tool never claims an ingestion that isn't there. EINTR gets a retry. If the probe succeeds, I unlock right away and return false. A brief shared lock should only block another process's exclusive request if it tries at that same moment.

The caller in the impact code still needs wiring. The test should pin down both cases: the suffix appears while the lock is held, and it is absent otherwise.